The simulator keeps every request it has received for as long as it serves a line. A session that runs for days grows its memory without bound. Once each request is in the log, the simulator should let it go. Fault rules that name requests by number, such as "silent:3", must still pick the right request, and the final summary must still report the true total.

Right now PtyServer::serve remembers how many requests were already logged by keeping an index into line_.requests(). After each receive it logs only the new entries. The vector is never cleared, so it holds every request for the whole session. I can't just clear it, because SimulatedLine::respond numbers each request by requests_.size(), and the fault plan selects requests by that number. The summary in main also prints requests().size() as the total. So I'm adding a separate received_ counter to SimulatedLine and exposing it as received_count(). forget_requests() drops the stored requests but keeps counting. clear_requests() still resets both, so tests keep their meaning.

serve then forgets the requests once at the start and again after each batch. It logs whatever the line holds at that point, and the logged index goes away. main prints received_count() instead. The test should set up a "silent:3" fault and send three requests, forgetting after each of the first two. The third should get no response. The line should then hold one request and report a count of three.